When the control plane answers an error with a "detail" that is empty or only whitespace, the CLI shows that blank text as the error message, so the user sees nothing useful. A blank detail should fall back to the HTTP status line, the same as a missing detail.

Today answer_error and error_message both take "detail" as the message whenever it is a string. They fall back to "HTTP " plus the status text only when detail is absent or not a string. An empty string, or one that is only " \t", passes that check, so the user gets a blank error. The fix is to treat a blank detail like a missing one. I add an is_blank test next to is_string in both places. I do not trim a non-blank detail, so real messages stay exactly as sent. The "code" lookup in answer_error is left alone, so the exit code still follows the body's code or the status.

The header comments for read_answer and answer_error need to say that a blank detail also gives the status line. The fuzzer's oracle must match, so it includes text.h and adds the same blank check. The table tests should cover an empty detail on 400, which gives "HTTP 400 Bad Request" with Code::Usage. They should also cover a whitespace-only detail on 404, which gives "HTTP 404 Not Found" with Code::NotFound.